In the Set Patch dialog, when a value cell is open for editing, pressing Enter only commits the typed value, and a second Enter is needed to confirm the dialog. One Enter should do both: take the typed value and apply it to every selected row as OK does. This matters because the user expects one keystroke to finish the entry, as in other dialogs.

The test file already covers Enter applying and Escape cancelling in TfmInputPatch, but only after an edit has been committed. When an editor is open inside the value grid, the grid probably takes the Return key itself and the dialog's default button never sees it. The dialog code is also being reworked to build its grids from column tables, and it gains a QTimer include, so the accept may be deferred until after the editor commits. I am pinning the behaviour with a test rather than guessing at how the key is routed. The test does not simulate a double press, because a double press would also pass while the bug is still there.

The test reopens the sheet, selects rows 40 and 41, and opens the dialog with a right-button release on row 39's Level cell. Inside WhenModal it focuses the value grid and makes row 0's Level column current. Typing "4" opens the editor, and the test finds it as the visible QLineEdit child, which is why it needs the QLineEdit include. It then presses Return once and waits briefly so any deferred accept can run. Then it records whether the dialog has closed. If the dialog is still visible, the test calls reject so the modal loop always ends. If no editor is found, the flag stays false and the test fails cleanly. Finally the test checks that both selected rows read "4" in Level.